The window tests and the results-window tests each carry their own copy of the same lookup: find a child control by object name, or throw "no control …" when it is missing. The two copies can drift apart. One shared lookup should serve both fixtures, with the same behaviour as today.

Today, WindowTest::control does a findChild<T*> on window with a QLatin1String name and throws std::runtime_error("no control " + name) when the result is null. The results-window fixture's find does exactly the same against results. Any change to the message or the lookup has to be made twice. I plan a free template next to the Q() path helpers in this test header. It takes a const QObject& and a name, and both member helpers forward to it. Taking a QObject reference rather than a window type lets it serve the main window and the results window alike. The other fixture will call Child<T>(*results, name), so it must include this header, but that needs a check.

The behaviour must stay identical: the same exception type, the same message text, and a reference returned rather than a pointer. The existing tests that look up controls, and any that expect the throw for a missing name, should keep passing unchanged. No new test is needed beyond that.